The UI test suites for calibration, processing dialogs, colour dialogs and the main window each repeat the same boilerplate to build and show the main window over a temporary data directory. Tests should set up the window through one shared path, so the construction stays consistent and any change to how it is done is made in one place.

In `CalibrationUiTest::init` I build a `WindowOptions`, point `data_root` at the temporary directory, set `messages` to the recording message port, construct a `TTarvexWindow` and call `show()`. The processing, colour and main window test fixtures repeat this almost line for line. The one variation is that the main window test also sets `launcher`. Every time the options change, each copy has to be edited and can drift from the others.

I'll put a shared helper, `start_window`, in a small header in the tests' `tarvex::ui::testing` namespace. It takes the temporary dir, the messages object and an optional launcher pointer, and it returns the shown window as a unique_ptr. The helper only builds and shows the window. The exposure wait stays as a `QVERIFY` in each `init`, because `QVERIFY` has to return from the test slot. Each fixture keeps its own extra state: `yes_answer = true` here, and `history().clear()` in the processing test. The tests themselves should behave exactly as before. They also need to keep passing when the launcher argument is omitted.